The C++ sources follow no single layout. Some files put a space after `!` and after C-style casts, and put spaces inside brace initialisers. Constructor initialiser lists, enums, switch cases and lambdas are laid out differently from file to file, and preprocessor includes are indented in some places. This makes reviews noisy and hand-formatting error-prone. We want one consistent style applied mechanically across the code, including the trailer-checking code, the tests, the preset file reader and the CLAP plugin glue. Behaviour must not change at all; this is whitespace and line-breaking only.

The file validates a trailer at the end of a byte buffer. `endsWithIdentifier` compares the last bytes against an identifier. `hasSoundTrailer` reads a little-endian length, checks a run of zero marker bytes, and hands the tree bytes to `TreeReader`. That reader walks nodes, properties and children within the depth, node, property and child limits. `bytesToPassOn` strips repeated identifiers that do not end a sound trailer. The logic itself is fine. What I want to change is how it is written. It uses `! x`, `(std::size_t) (zero - next)` and one-line `case x: return ...;` arms. The tests and other files mix that with other habits, so the project has no single style.

The root cause is that formatting has been done by hand, or with settings that drifted. Fixing individual lines by eye would drift again. So I am applying one formatter configuration across all the sources and accepting whatever it produces. The alternative the current code suggests is to standardise on its existing spaced style, with spaces after `!` and casts and inside braces. I am not doing that. The tighter style is the common default, and a tool can enforce it without extra options. The result is compact unary operators and casts, `T{...}` initialisers, and constructor initialisers on their own lines with a leading colon and comma. Enums with many enumerators go one per line, case bodies go on the line after their label, and long boolean returns break before `&&`.

The main risk is any semantic change, so I check the spots where layout touches meaning. The `Marker` enum must keep `intValue = 1` and the same enumerator order, so every marker value stays identical. The casts `(std::uint32_t)next[k] << (8 * k)` and `(std::int64_t)(std::int32_t)magnitude` keep the same precedence; only spaces move. In `endsWithIdentifier`, splitting the return before `&&` leaves the short-circuit order intact, so the size check still guards the `memcmp`. The fall-through groupings in the `readValue` switch stay the same: `int64Value`/`doubleValue`, the booleans with `undefinedValue`, and `stringValue`/`binaryValue`.

The other files need the same pass, and they have quirks of their own. The preset reader's `#if !JUCE_WINDOWS` block loses its indented includes. Its `struct stat info {}` declarations get broken across lines by the formatter. That looks odd but is still a value-initialised declaration, so I leave the tool's output alone rather than hand-tune it. In the CLAP plugin glue, the lambdas assigned to `plugin.activate` and `plugin.reset` get their opening brace on a new line. The state tests get compacted initialiser lists and a rewrapped range-for in `moveAway`. Other sources in the project probably need the same treatment. I should run the formatter over the whole tree, not just the files I happen to open.

I also want to keep this separate from any functional work. A pure reformat is easy to review when nothing else rides along. If I noticed something questionable in the trailer logic while reading, it belongs in its own change.

For verification, the existing tests should pass without edits to their assertions. These include the state round trip in several piece sizes, the refused-blob table, the midway stream failure and the trailer checks. Their layout changes, but their expectations do not. Beyond that, a formatting check in the build, run in dry-run mode and failing on any difference, would pin the style down so it cannot drift again.